Today every conversion collects the symbol table's function symbols and builds a name index over them before any DWARF is walked. This costs roughly 40 bytes per function. Many programs have no address-less subprograms at all, so that memory and work are usually wasted. The symbols should only be gathered, and indexed, when a folded function actually turns up.

Right now FoldedFunctions takes a ready vector of FunctionSymbol and builds its FunctionSymbolIndex in the constructor. DwarfInput holds that vector eagerly. So the whole symbol list plus its index lives for the entire conversion even when note() never finds a candidate. I'll make the constructor take a function that yields the symbols, and build the list and index on first use. note() can run on several pool threads, so the build needs to happen exactly once and be visible to all of them. A std::once_flag with call_once inside a const index() accessor does that. It means the flag, the vector and a unique_ptr to the index have to be mutable. Keeping the vector as a member matters because the index probably refers into it.

There are a few edge cases. If the source is empty, note() returns at once and never calls it. If the source returns an empty list, the index is empty and note() stops there. finish() must not force a build. If no note() ever built the index, there can be no candidates, so it should pass an empty folded list rather than call index(). DwarfInput::functionSymbols becomes a std::function too, and the callers that fill it need updating. Tests should check that the source is never called for a program with no address-less subprograms. They should also check it is called once when several threads note at the same time, and that the folded output stays the same as before.